When a download ends, the end summary lists files that came out partial or unverified. It says nothing about files the user chose not to replace, so those look as if they were downloaded. The summary should name kept files too, with the same wording each file's line already uses.

DownloadEndDetail walks the result's files and appends a line for each kPartial ("Partial: name") and kUnverified ("Not verified: name") outcome. A kKept file falls through and is never mentioned. FileLine, on the other hand, already reports a kept file as its path followed by "not downloaded: the file that was there is kept". The fix is to add a kKept branch to the summary loop.

I don't want the summary and the per-file line to drift apart, so I'll move that phrase into one named constant and use it in both places rather than copying the literal. In the summary I'll follow FileLine's shape: the name, two spaces, then the phrase, not a "Kept:" prefix. The name there is whatever the loop already uses as `name`, probably the printable form, not file.path. A test should check that a result with a kept file produces that exact line in the end detail, and that the FileLine output for a kept file stays the same.